When an update is unpacked and an entry fails, a file that is still in use by a running program looks the same as a refused or broken entry: both just end as a file error. The outcome should say which failures came from a file in use, so the user can be told to close the program and retry.

Today each unpacked entry records its result and whether it was retried. A file still held after the move-aside-and-retry ends with `ZipErrFile`. So does a name that Windows reads as a device or stream, such as the first eleven entries in the refusal test. A caller reading `m_entries` cannot tell them apart. I could add a separate error code, but `ZipErrFile` is already what callers and tests expect for both cases, and changing it would ripple outward. A `keptInUse` flag on `UnpackedEntry`, next to `result` and `retried`, is narrower.

To set the flag I plan to ask the platform layer's `isFileInUse` about the target path after a failed write. That function is false when nothing is there, for a folder, for a path that is not plain, and for a file kept from writers for other reasons, such as read-only or denied. So a device name or a read-only file does not count as in use, which is the distinction I want. The reporting side probably needs a look so that it uses the flag. The tests should pin the flag false for every entry in the device-name case, including the ones that succeed. They should pin it true for the fourth entry in the in-use case, alongside `retried` and `ZipErrFile`, with the old content kept.